Building the XML header sections repeats the same loop in many places: every element from a list of (name, text) pairs is appended to a parent, followed by a line break. Consolidate this so the layout rule is stated once and the output stays byte-identical.

Build_File_Data, Build_Stream_Header, and the section builders for reedwick, golf, graph objects, traces, tidewick and heat data each have the same loop. For each (name, text) pair it calls Add_element on the parent and then Add_break. The pair sources differ in type. Most are constexpr arrays of std::pair<const char*, const char*>, but Build_Tidewick iterates an inline braced initializer list, and `fields` in Build_File_Data may be yet another type. A single helper next to Add_element and Add_break therefore needs to be a template over the container, not a function taking one fixed type. I'll also move the tidewick list into a named constant so it reads like the others.

Only the paired loops change. The per-lane loops that build names like "lane_x_" stay as they are, and so do the stream headers that deliberately get no trailing break. A test should compare the serialized header before and after, byte for byte. That matters most where the break counts are fussy, such as the reedwick boxes and the golf swing block.